Text measurement and Xft colour allocation are copied by hand into several places: this message-box code, the label code and the dialog code. Each copy repeats the same extents call and the same 8-bit-to-16-bit channel conversion. This is a cleanup with no change in behaviour. I want one shared implementation that every caller uses, so that a fix or a change in channel order only has to be made once.

In this file, text_width calls XftTextExtentsUtf8 on state().display and returns xOff. A local colour() helper unpacks a 0x00BBGGRR value: the low byte is red, then green, then blue. It widens each channel by multiplying by 0x101, sets alpha to 0xFFFF, and allocates the colour on the toolkit's display, visual and colormap. That is the same work the label code's anonymous-namespace xft_color does. The dialog's colour() does it too, but it reads 0x00RRGGBB and uses the default visual and colormap. The dialog's text_width does the same thing again on its own display and font.

I'll add two functions to the x11 namespace, exported from the header. The first is a general xft_color that takes an explicit display, visual, colormap and three 8-bit channels, plus a bgr overload on top of it that uses the toolkit's state. The second is text_width, which takes a display, a font and a string_view, so label measurement can pass substrings without copying them. I'm not using a single packed-value signature, because the dialog packs its channels in the opposite order; taking separate channels leaves each caller to do its own unpacking. The local text_width wrapper stays and forwards to the shared one. draw() switches to x11::xft_color(kBlack). The header also needs cstdint and string_view. To test it, I'd check that measured widths and drawn colours are unchanged, that the dialog's red and blue are not swapped, and that widths of multi-line label captions still come out per line.